The corpus replay test carries its own small string helpers: a hand-written prefix check, and a manual loop that turns file stems into test names. The standard library already covers both, now that the project builds as C++20. Please drop the local helper and express these checks with standard facilities, so the test reads more plainly and has less bespoke code to maintain. The test's behaviour must not change. That means the same accept/refuse expectations, the same error-prefix check, and the same generated parameter names.

Today the file defines `startsWith(text, prefix)` as `text.rfind(prefix, 0) == 0`. It is used three times: to check that `valid-` files are never refused, that `refused-` files are never accepted, and that a `LoadError` message begins with "pic4.bmp: ". The name generator for `INSTANTIATE_TEST_SUITE_P` walks the stem character by character and replaces anything that is not `std::isalnum` with an underscore, casting through `unsigned char` first. Nothing is broken here. It is simply code that `std::string::starts_with` and `std::replace_if` already provide.

For `kind`, a `std::string`, I can call `starts_with` directly. `error.what()` returns a `const char*`, so I wrap it in `std::string` before calling `starts_with`. Going through `std::string_view` would also work, but the explicit string is the clearest. For the names I use `std::replace_if` with a lambda that takes `unsigned char`. Taking the parameter as `unsigned char` keeps the protection the old cast gave: `isalnum` never sees a negative value for bytes above 0x7F. `replace_if` needs `<algorithm>`, and I should check whether that header is already included. `starts_with` requires C++20, so the build standard probably needs a check too. Once nothing calls `startsWith`, the helper goes away entirely.

The existing suite is the test here. `Corpus.IsNotEmpty` still guards against an empty corpus. Every `CorpusReplay` instance should report the same pass/fail as before, and the generated parameter names should be identical, since the character rule is the same. If any instance name changes, or the prefix checks flip, the rewrite went wrong.